When a copy is staged (KeepTemporary), the staged name is built by hand-splitting the temporary path instead of the project's usual name handling. The header also understates what the staged file carries. The staged name should follow the same rules as other names, and the documentation should say the file already has its owner, mode bits and time.

Today Copynow resets FFailed and clears FStaged before it opens plat::DriveScope. When the copy completes with KeepTemporary set, it builds FStaged from FolderPartOf(CopyTo) plus the part of temp after the last '/', '\\' or ':', using substr and find_last_of. That is a second, inline way of splitting a path. I would rather use NamePartOf(temp) next to FolderPartOf, so the staged name is the destination's folder plus the temporary's own name under the same splitting rules as everywhere else. I also move the per-run resets to just after the DriveScope is set up. That groups the run's state with the work it describes and leaves the failure and staged results for later in the function unchanged.

In the header, the KeepTemporary comment should say the kept file has been given its owner, mode bits and time before it is closed. I also move the SweepLeftovers declaration below TemporaryStem, which is only a reordering. A test should check that a staged run leaves Staged() equal to the destination's folder plus the temporary's name. It should also check that a second run on the same object starts with Staged() cleared and the failure flag reset.